When a report file has a grammar error, the reader's error text is built from Japanese fragments written straight into the code: the line number, the reason, and the offending line quoted in brackets. Users who run the tool in English still get this Japanese text, while other messages can already be shown in either language. The grammar errors should be worded through the message catalog like the rest, so each language gets its own wording. The Japanese output should read as it does today, including how the line number and the shortened quoted line appear.

Today ReportReader::Fail takes a u16string_view reason and builds a single Japanese string: the line number from DecimalText, then "行目", then the reason, then the current line in brackets. The quoted line is cut at kQuotedLineLimit with "…" appended when it is longer. The whole string goes into an Error with kGrammarErrorNumber. Every caller passes a fixed Japanese fragment, and OpenSection concatenates the nesting limit into its fragment. Nothing here can be translated, because the language is fixed before the text ever reaches anything that knows which language the user wants.

The catalog now has entries for each of these pieces. GrammarLine is "{1}行目" or "Line {1}", GrammarQuotedLine is "[{1}]", and the reason ids are GrammarTooDeep (which takes the limit as an argument), GrammarNameTaken, GrammarUnreadable, GrammarTooManySameNamed and GrammarMenuItemCode. So Fail should take a Message for the reason and throw a MessageError built from three messages: the line message with the number, the reason, and the quoted-line message with the shortened line. The Japanese reason fragments start with a particle such as "で" or "の" so that they attach to "N行目". The English ones start with ": " and end with a space. That is why the pieces are kept separate and joined by the catalog of the chosen language, not glued together in code.

I could have kept Fail taking text and looked up the catalog entry at each call site. That would still fix one language when the error is thrown, so I am not doing that. A MessageError that carries ids and arguments lets whoever shows the error choose the language. The file-error code elsewhere is moving the same way, gathering a vector of Message parts, so the grammar error fits that pattern. Call sites with no argument pass a bare MessageId, which probably converts to a Message on its own. OpenSection passes {MessageId::GrammarTooDeep, {DecimalText(kMaxSectionDepth)}}.

I can simplify the shortening. substr(0, kQuotedLineLimit) already returns the whole line when the line is short, so I take the substring every time and add "…" only when curLine_.size() is greater than the limit. A line exactly at the limit keeps its old behaviour and gets no ellipsis. The line number is still one plus the number of newlines before curBegin_. I cast it to std::int64_t for DecimalText, since the argument is probably expected in that type. I also need to include messages/message_error.h.

Fail stays [[noreturn]], and CheckAdvanced, ObjectList, PushMenuIcon and the unreadable-line branch in the section loop keep calling it in the same places. Only the argument they pass changes. Whatever catches the grammar error and reads its number or description should be checked to make sure it handles a MessageError and not only a plain Error with text. I am inferring that from the exception type changing.

Tests should check that each grammar failure, shown in Japanese, gives exactly the old string. That covers the "N行目" prefix, the same reason text, and the bracketed line, with "…" added only when the line is longer than kQuotedLineLimit. A test should also show the same error in English, for example as "Line N: the line does not fit the report's grammar. [...]". The error number must still be kGrammarErrorNumber. One case should exceed the nesting depth, to show the limit value appears in both languages.